Each image decoder plug-in (GIF, TIFF, PNG, JPEG, WebP) carries its own hand-written copy of the same exported entry points: plug-in type, name, extension list, bitmap loading and info query. These copies differ only in name, extension list and decoder mode values. They are tedious to keep in step and easy to get subtly wrong in a new plug-in. Define the shared behaviour once, so each plug-in states only what is specific to it.

Today every plug-in ends with the same block. GetPluginType returns GLIMR_PLUGIN_TYPE, GetPluginName returns a literal, and GetSupplyExtensions returns the head of a static GlimrExtNode chain. GetFileBitmap calls decode(path, mode, NULL) when path is non-NULL. GetFileInfo returns early on a NULL size, zeroes width and height, then calls decode in header mode when path is non-NULL. GIF, TIFF and PNG use modes 0 and 1. JPEG uses 0 and -1, because its decode takes a reduction size and also backs GetFileBitmapReduced. WebP's decode takes only a path, so just its naming exports match. Exported symbols must keep these exact names, so a shared helper function won't do. A macro in the common header that expands to the definitions inside each plug-in does the job. I'm splitting it into two macros: one for the naming exports, and a fuller one built on it that also emits GetFileBitmap and GetFileInfo. WebP can then use the naming macro alone. The full-decode and info mode values are parameters, so JPEG's -1 fits without a special case. The lines the macro expands to must stay identical to the current hand-written bodies.

JPEG's GetFileBitmapReduced stays hand-written, and I'll add a comment explaining its modes. Tests should check that each plug-in still exports the same symbols with the same names and extension lists. They should also check that GetFileInfo zeroes the size for a NULL path and leaves it untouched for a NULL size, and that info mode reports real dimensions without decoding pixels.